Two annoyances in the worksheet editor. When I drag a norm from the tree onto a cell, my next keystrokes do not reach the sheet. And when a cell is being edited, pressing cut or copy with no text selected wipes whatever I had on the clipboard. After a drop, typing should land in the sheet. An empty cut or copy should leave the clipboard alone.

After `ChildEditor::dragDrop` passes the dropped norm to `mNormDrop`, focus stays in the norm tree, because that is where the drag started. The user then has to click the grid before typing goes into the sheet. I give focus to `mView` with `Qt::OtherFocusReason` after the drop. The early return for an invalid index stays as it is, so a drop outside any cell does not move focus.

In `cut()` and `copy()`, while `mView->isEditing()`, the code passes `editorSelectedText()` straight to `setClipboardText`. With no selection that writes an empty string and loses the user's clipboard. Cut also calls `insertIntoEditor(QString())`, which does nothing useful with no selection. I guard both writes on a non-empty selection. I leave the non-editing branches alone. `setInsertCopiedState(1)` still runs in copy either way; I keep it there rather than change semantics I haven't checked. These paths probably also get reached from the editor's own Ctrl+C and Ctrl+X through the frame's key hook. Tests should check three things: after a drop, the grid has focus and typing edits the sheet; copying or cutting with no selection while editing keeps the old clipboard text; cutting with a selection still removes the text.